When the simulated button finishes a firmware transfer, it sends its OK or ERROR verdict right behind the final ACK. A sender that stops reading at the ACK swallows that verdict. The verdict needs to arrive a moment later as its own line. Users also want a way to keep every received image, whether accepted or refused, on disk for inspection. Finally, an answer sent just before an unplug must not be lost.

Right now transferFinished decides on the image immediately. It parses the bytes with FirmwareImage::fromBytes, records a ReceivedImage, stores it into the program or boot slot if it is accepted, and answers, all in the same turn as the last ACK or CAN. I want to move that verdict behind a short one-shot timer of kImageCheckMs, using a second OneShot next to restartTimer_ so the restart timing is left alone. The timer captures the Result by value, because the receiver's copy may not live that long. The check has to bail out if the device was unplugged in the meantime, and unplug cancels the timer so no stale verdict fires after a replug.

The same place is the natural hook for an onImageReceived callback that fires for every ended transfer, accepted or not. The program uses it to write numbered files when a keep-images directory is set, and it switches to closing the port after draining. The tests need updating. Every exchange that ends a transfer now has to wait kImageCheckMs plus settle, and the C-wait timeout tests have to advance by the extra delay. The tests should pin down that the ACK comes first and the OK or ERROR line follows, and that a refused image is still recorded.